CARDINALITY inside a SQL statement is not translated: it is still listed among the server functions the emitter does not emulate. It should return the element count of a nested table or VARRAY, NULL for a null or empty collection, as Oracle does.

Today "CARDINALITY" sits in kServerFunctions, and CSqlEmitter::Call has no branch for it, so it never becomes SQLite text. Collections are already handled as JSON documents for TABLE(...). That work lives inside CollectionSource, where a constructor call goes through ConstructedDocument and anything else through Expr. I will move that part into a shared CollectionDocument helper so CollectionSource and a new Cardinality handler build the same document. Then I drop the name from kServerFunctions and route it to Cardinality in Call, next to GROUPING.

Cardinality emits NULLIF(json_array_length(doc), 0), typed Number. An empty collection gives NULL, and a null document probably does too. A bound block variable already arrives as its JSON document, so a Bind argument goes straight through Expr. Argument counts fail with 938 for none and 939 for several. Any other argument that is not a call fails with 932. Tests should pin a populated constructor, an empty one, a bound variable, and each error.